When paging fails because the port cannot be opened, the paging mode builds its own failure text, including a hint to set PAGERPROG_COMn when no device is configured. That text should be the same port report the other commands give, so every mode explains an open failure the same way.

Right now, in the OpenFailed case, RunPagingMode formats the message itself. It calls OpenFailureText with port.Where() and port.LastError(). If port.DeviceName() is empty, it also appends a hint to set PAGERPROG_COM plus index+1 to the device of PortName(index). That wording and the lookup of the environment name are tied to this mode. Any other command that opens a port has to repeat them or will drift from them.

I'll move that message into a shared helper, OpenFailureReport(port), declared in app/cli/PortReport.h, and have the OpenFailed branch set line to its result. This only works if the helper can still tell which PAGERPROG_COM variable to name, so it has to get the index from the port itself rather than from the index here. I still need to check how it does that. The LineError branch keeps using LineErrorText for now. A test should check that paging on a port that fails to open, with no device name set, still prints the PAGERPROG_COM hint with the right number, and prints no hint when a device is set.